The sprite checker judges things against each arena's floor too harshly in two places. Shots and neutral things are held to the same colour-difference floor as players and enemies, and shots are held to that same limit against the floor's specks. But shots and neutrals glow and move, so players tell them apart by more than colour. The figures' edge-contrast check also misreads outlined sprites: a few bright pixels in the outer ring outweigh a dark outline. I want shots and neutrals judged by a fairer colour limit, and ring brightness measured the way the eye sees it.

Today checkAgainstFloor fails any thing whose worstDE against the floor is below MIN_FLOOR_DE, whatever its affiliation. For shots it also compares worstSpeck against MIN_SPECK_DE, which is simply defined as MIN_FLOOR_DE. So a projectile or a neutral object must stand off the floor by exactly as much colour as a player or enemy does. Only the figures, meaning AFF_PLAYER and AFF_ENEMY, are additionally checked for edge contrast. Shots glow and move, so their colour is not the only cue that separates them, and demanding the full figure limit of them is stricter than the readability goal needs.

I'll replace MIN_SPECK_DE with a single constant for shots and neutral things, set to 15. It applies to their difference from the floor and to shots' difference from the specks. The `figure` flag is already computed in that loop, so I'll move it above the floor check and pick the limit from it. Figures keep MIN_FLOOR_DE and everything else gets the new one. The failure message already prints the limit it was judged against, so it will report the right number without changing its text. I'm not folding this into MIN_NEUTRAL_DE even though that is also 15. That constant belongs to a different comparison, and tying the two together would make a later tuning of one silently move the other.

The second problem is in measureSprite. Each of the two outer rings is summarised with Mean::meanLuminance, the arithmetic mean of linear luminance. Linear luminance is heavily skewed toward bright values. A ring that is mostly a dark outline with a handful of highlight pixels averages out much brighter than it looks. The edge-contrast check probably compares these ring values against the floor, so outlined figures can get the wrong verdict. The remedy is to average perceptual lightness instead. Mean will accumulate toLab(c).L per pixel, and a new lookedLuminance will convert the mean L* back to relative luminance. It uses the standard inverse: ((L+16)/116)^3 above L = 8, and L/903.3 below it. The result stays on the same luminance scale that ringLum held before, so whatever consumes ringLum needs no change in units. The comment on ringLum should say it now holds looked luminance.

There are a few edge cases. An empty ring still yields -1, because the ring's n is checked before the call. lookedLuminance itself returns 0 when n is zero, which keeps it total. The two branches of the inverse meet at L = 8 closely enough that there is no visible jump. Calling toLab for every pixel added to a Mean costs something, but these are small sprites measured once, so it doesn't matter. I should confirm that toLab is declared before Mean, since Mean now calls it.

Other places that use Mean, such as the all-pixel mean that feeds s.mean, will also pay for the lightness sum even though they ignore it. That is harmless. I still need to check whether any other caller of meanLuminance meant to get the perceptual value, and whether the edge-contrast threshold was tuned against the old, brighter ring figures.

A test should pin down a few things. A shot and a neutral object that differ from the floor by somewhere between 15 and MIN_FLOOR_DE should now pass. A player or enemy at the same difference should still fail. A shot within 15 of the specks should fail with the new limit in the message. For the ring measure, a ring of mostly black pixels with a few white ones should give a looked luminance well below its mean luminance. A uniform ring should give the same value either way.